Setting Stage.scaleMode to "noScale" has no effect today. The movie keeps being scaled, Stage.width and Stage.height still report the movie's authored size, and Stage.onResize listeners never fire. Scripts that lay themselves out against the real window size therefore break. Honouring noScale fixes that.

Right now the host environment interface exposes StageWidth and StageHeight but has no way to learn about scale mode. The scaleMode setter only normalizes the string and stores it. The host's StageWidth and StageHeight always return the movie header's frame size in pixels, so nothing a script does changes layout or the reported size. I'll add a virtual SetNoScale(bool) to the interface with an empty default body, so other hosts and test doubles keep compiling. The setter calls it with whether the normalized mode is noScale. I'm keeping it a bool rather than passing all four modes because the host probably only distinguishes noScale from showAll here. I'll document StageWidth/StageHeight as viewport size under noScale and movie size otherwise.

The contract says the host re-lays out and, if the size changed, broadcasts Stage.onResize before returning. That way a script that sets noScale and then reads Stage.width gets the new value synchronously. The host also needs a per-tick check for viewport changes, seeded when the VM starts so there is no spurious onResize at startup. Tests should pin down that switching to noScale changes Stage.width to the viewport size and fires onResize once, and that setting the same mode again fires nothing.